When the CSG tree is inlined into the resolve shader, an operation with many leaf children turns into a long chain of per-leaf checks joined by && or ||. Each check reads a bit from the inside words, and each one is also compared against the single overridden leaf. For wide unions and intersections, for example ten rotated boxes intersected, the generated GLSL becomes long and the resolve pass does much more work per fragment than it needs to. Wide operations should be evaluated cheaply while still giving exactly the same results as true CSG.

Right now, under INLINE_TREE, Expression turns the postfix program into one nested GLSL expression over L(i). L checks every leaf against a global otherLeaf/otherValue pair, so Evaluate can ask what the tree would be with one leaf flipped. Each L call therefore pays for that comparison as well as for the shift and mask into inside[]. An All or Any node over n leaves becomes n such calls chained by && or ||. Short-circuiting helps only when an early leaf already settles the value. For a wide intersection where every leaf is inside, all n must still be read.

The leaves already sit as bits in inside[], so a wide node over lone leaves can test them a word at a time. I can build a mask of WORDS words per such node and check inside[w] & mask != 0 for Any, or == mask for All. To do this, Expression needs to know which stack entries are lone leaves. I'll keep a Term holding the text plus the leaf index, or -1 for anything else. When a node has at least kMaskedLeaves (8) leaf children, I set their bits in a fresh mask and emit All(m) or Any(m). Any non-leaf children stay as ordinary terms joined with the same operator. Below that threshold the output stays as it is, because a mask loop over WORDS words costs more than a few bit reads.

kFirstButNone needs care. The first child stays apart and only the rest form the union, so masking starts at base+1 and always emits Any, since op is not kAll. The output is first && !(union). With arg == 1 there is nothing to subtract, and the node becomes just the first child. The old code wrapped it in parentheses, which changes nothing.

The per-leaf override breaks once leaves are read through masks, because All/Any never look at otherLeaf. So I'll drop the globals and make Evaluate write the asked-for bit into inside[] itself, evaluate Tree(), then put the word back. 0xFFFFFFFFu meaning "no override" skips that step. This is also cheaper for the common path, since L becomes a plain bit read. I should still check that inside[] is a writable local in the shader body and that every caller passes that sentinel or a real leaf index.

MakeResolve has to compute the expression before building the source. It passes the padded word count w, not words, so mask layout matches the WORDS define. It also emits MASK_COUNT and MASK_WORDS as a comma list of u literals. When there are no masks, MASK_WORDS is empty and MASK_COUNT is 0. The #if MASK_COUNT > 0 guard keeps the empty array initializer and the helper functions out of the shader. When not inlined, the expression is "false" and no masks are made. I'm also raising LOCAL from 32 to 64 alongside this, which I want to keep an eye on for its effect on the shader.

The test should include a single intersection over ten leaves, which is above the threshold, so the All(m) path actually runs. Ten boxes rotated 9 degrees apart about z, intersected, give a shape where every mask bit matters and the result is easy to check against true CSG. The existing tree cases and random seeds still cover the narrow, unmasked path and nested differences. Those should agree as before.